The save-form colour button, the small swatch on the GIF options that opens a colour dialog for the transparent colour, has a very generic class name in our namespace. Its name is likely to clash, now or soon, with another colour button elsewhere in the project, and that kind of clash on a Q_OBJECT class is painful to track down. It needs a name that ties it to the format frames. Its look, its behaviour, the settings it writes and its test hook must all stay exactly as they are.

Today `TColorButton` is a `QPushButton` subclass in `vx`, declared in the save-form header. It fixes its size at 48 by 22 and shows its colour through a stylesheet and tooltip. On click, `Choose()` asks a static chooser hook, set with `SetChooserForTests`, or else the colour dialog, and then emits `ColorChosen`. Only `TGIFFrame` uses it, as `colorBox_` with object name "GColorBox", and the GIF slot passes the colour to `logic_.GifColorChanged`. A bare name like `TColorButton` probably collides, or will, with another colour widget in the same namespace. Because the class carries Q_OBJECT, two definitions under one name would give duplicate meta-object symbols or a quiet one-definition violation, not a clear compile error. I would confirm the actual clash with a project-wide search.

I could move the class into an anonymous or nested namespace. An anonymous one cannot work, because the header exposes it as the type of `colorBox_` and the tests name it in `Child<...>` and when resetting the chooser hook. A nested namespace would touch every one of those sites anyway and read worse. A plain rename to `TFrameColorButton` is the smallest honest fix. The constructor, `SetColor`, `Choose`, `SetChooserForTests` and `ColorChosen` keep their bodies and signatures. The object name "GColorBox" stays, so lookups by name still work. The longer `SetChooserForTests` definition needs rewrapping.

Several places have to change together. In the header, that means the class declaration and the `colorBox_` member. In the source, it means the definitions, the `new` in the `TGIFFrame` constructor and the `connect` on `ColorChosen`. In the save-form test, it means the fixture destructor that clears the hook, the hook setup, and the "GIF colour" row. The existing test should keep pinning the behaviour: a click with the stubbed chooser returning 0x12, 0x34, 0x56 must still store 0x563412 and write "5649426" under "Gifbackcolor".